Several source files each carry their own private helper for clamping a 64-bit value into the int32 range. They go by different names, one file has an overload for double, and one is written with hand-rolled comparisons. The behaviour should come from one shared place, so every caller saturates the same way and a future fix lands everywhere at once.

In this file an anonymous-namespace Clamp32 clamps an int64_t to the INT32_MIN..INT32_MAX range with std::clamp. It is used only to narrow minFrequencyHz and maxFrequencyHz into the display settings in RecordViewSettingsFrom. The same helper exists under other names in other files: To32, a Clamp32 with explicit if-checks, a ClampToInt32 in the detection code, and a Clamp32 pair in the plot setup whose double overload returns 0 for NaN. I am moving all of them to one ClampToInt32 in base/IntegerClamp.h. Here that means including the header, deleting the local helper and its anonymous namespace, and renaming the two call sites.

The shared header has to provide both the int64_t and the double versions. PlotSetup calls it with double expressions, and the NaN-to-0 behaviour has to survive there. A test should pin INT32_MIN, INT32_MAX, values just beyond each bound, an in-range value and NaN. It should also cover the negation of the lowest int32 in SetCountFromStep.